In the twirl picture, the area right around the Mandelbrot set looks noisy. The filaments become a mess of colour flecks the size of a single pixel, and the interior colour is too dark and flat next to them. I want the set and its near surroundings to read as a soft, deep indigo silhouette that blends smoothly into the smooth-shaded colours farther out.

At present, PaintTwirlPicture gives interior samples a very dark purple, {0.06, 0.02, 0.14}. Escaping samples get a cyclic colour from the smooth escape count. Within 30 pixels of the set, measured by the distance estimate, the code blends toward a second cyclic colour driven by log2 of that pixel distance. The idea was that this would make bands along the filaments. The trouble is the twirl: it magnifies each pixel many times, and the distance estimate still changes sharply between neighbouring samples. Those log-distance bands run through the whole colour cycle and end up as pixel-sized noise. With fewer bands they would still flicker, so I'd rather stop cycling near the set altogether.

So within a few pixels of the set I fade to one constant deep indigo, {0.09, 0.03, 0.24}. That is brighter than the old interior colour, and interior samples get the same value so the silhouette has no visible seam. The SmoothStep blend runs from 3 to 26 pixels. Both places spell out the indigo literal, so it would be worth keeping the two in sync. For a check, I'd render the picture and confirm two things: the interior and the region right next to it come out as a flat, uniform indigo, and the 4-sample average at the set edge has no speckle.